The Bluetooth scoreboard receiver and the Play-Cricket capture probe live in the same process, yet they still talk through a named method channel that carries loosely typed maps. Status, detail, payload and time stamp travel as strings and variants, so the probe has to re-check every event, and a misspelled key fails quietly. Both sides should instead share a typed, in-process capture service, and the probe should report the capture as unavailable when there is none. The receiver's backend tests also wait on fixed delays where they should wait for the exchange with bluetoothd to finish, so they are slow and can pass for the wrong reason.

Today the receiver is built with a `MethodChannelHub`. Its state comes out of `StateMap()` as a `QVariantMap`, and it reports through the capture channel's "event" method, using maps tagged with a "type" of "status" or "data". These backend tests therefore set up a hub and an application-end `MethodChannel` whose handler stores each call's arguments. Checks then dig out "status", "detail", "payload" and "receivedAt" by key. The probe follows the same channel and carries a block of validation helpers (`isAbsent`, `isText`, `integerOf`, a bound on epoch milliseconds, `refuse`). Those exist only because the events arrive untyped. Nothing leaves the process, so the channel adds work and no safety.

My plan is to have the receiver implement a `BluetoothCapture` interface. It exposes `state()`, `start()` and `stop()`, and emits `statusChanged` with a `BluetoothCaptureState` and `messageReceived` with a `BluetoothCaptureMessage`. Status becomes the `BluetoothCaptureStatus` enum and `receivedAt` becomes a `QDateTime`. I could keep the channel and only type the map builders, but the checks would stay, and so would the indirection. Plain Qt signals give ordering and typing for free. The probe takes a `BluetoothCapture*` instead of the hub. When that pointer is null it reports unavailable with the shared unavailable detail, which replaces the old "no handler" catch. It connects to the signals only once, guarded by a following flag, so that calling `initialize()` twice does not double every event. Inside the receiver, the queued events become a `std::variant` of state and message rather than maps.

In these tests I connect both signals in `makeReceiver()` and record a small `Event` that holds either an optional state or an optional message. `payloads()` keeps the message payloads. `lastStatusEvent()` keeps the latest status. The stale-start test now skips message events before it maps each status to its word through `statusWord`. Where the probe test used to drop the application channel so the probe could own it, the probe now simply gets `receiver.get()`. The `receivedAt` check becomes a `toMSecsSinceEpoch()` comparison, with a guard that the last event really is a message.

The other half is timing. The "late adapter" case calls `processEvents()` once, and the after-stop case sleeps 200 ms and then asserts that nothing registered. Both pass just as well when the program simply has not reacted yet. I want to wait for the exchange itself. The bus keeps messages in order on each connection, so a round trip over the program's own system-bus connection works as a barrier. I ask the fake for `GetAll` on an object it does not have, so it answers at once. When the first reply arrives, the program has handled everything that reached it before the call. A second round trip makes sure the fake has also handled whatever the program sent in the meantime. The fake answers from this same event loop, so the call has to be asynchronous, with a `QSignalSpy` waiting on the watcher. I also have to cover the case where the watcher is already finished before the wait starts.

After settling, the tests can make stricter claims. In "late adapter", the number of registration requests stays unchanged. After a stop, `adapterQueries` does not move at all when bluetoothd rejoins, and `applicationRequests` stays at 1. Those claims now fail whenever the program reacts, however late the reaction would have shown.

The probe's own tests need a fake `BluetoothCapture` in place of the fake native end. Whatever wiring builds the hub and passes it to the receiver and the probe will also need a look, since both constructors change.